When I use 复制下载地址 on a download whose address has expired, I get a dead link. The address the list keeps may be a temporary one that the site has stopped honouring, while the file's page would still get me the file. The copy should check whether each selected address still serves its file. Where it no longer does and the download has a file page, it should copy the page instead, and the status line should say which kind was copied. Separately, the demo program should keep its window settings in a file of its own and not in the main program's.

Right now copyAddress runs through the selected rows, decodes each stored url with GbkToUtf16, joins them with newlines, puts them on the clipboard and shows 已复制下载地址, or 已复制 N 个下载地址 when there are several. It never asks whether an address still works. For sites whose file addresses expire, the kept url can be one that the server refuses, which is the "address the list keeps" problem the renewal tests deal with. Any fix has to look at the server's answer, not at how old the address is, because only the server knows whether a token is still good.

The other obvious fix is to always copy the page when there is one. That throws away a working direct link, which is the thing the user most likely wants. So I check the addresses first and fall back to the page only for the ones that fail. That makes the copy asynchronous: the window shows 正在检查下载地址是否仍然有效…, and an address check reports back which addresses are still serving. Rows with no page have nothing better to offer, so when none of the selected rows has a page I copy straight away and send no request. The message has to cover the mixes too. 下载地址已失效，已复制文件页面地址 is for a single expired address. For a mixed selection it reads 已复制 1 个下载地址和 1 个文件页面地址（其下载地址已失效）, and there is a separate text for when every address in the selection has expired.

Because the copy no longer lands synchronously, the check inside KeysActOnTheCurrentRow, which reads the clipboard right after copyAddress, would break, and it doesn't belong in a test about keys anyway. I'm moving it into its own test built on the fixture server. It has three entries. The first is finished, with a /bytes/10 address that serves. The second is paused, with a /missing address standing in for an expired token. The third is failed and has its page cleared. The test loops over four selections: the serving one alone, the expired one alone, both together, and the pageless one. For each it clears the clipboard and waits with RunEventsUntil until the clipboard is non-empty. It then checks the exact clipboard text, with the serving url and the page joined by a newline in selection order, and the exact status message. For the pageless row it also checks that the server's request count did not move. That pins down the rule that nothing is requested without a page to fall back on, and that such a row still gets its stored address, here http://127.0.0.1/f/1. I still need to look at whether copyAddresses keeps the GBK decoding the old loop did. The test builds its expected text with QString::fromUtf8 on plain ASCII urls, so it would not catch that.

The other concern is the demo. It now runs under its own name, so its window settings must not land in the program's settings file. A test in this file should set the application name to vantrel-demo and call Keep on a key namespaced to the test. It should wait until the value appears in the QSettings file for vantrel-demo, because the write is probably deferred. Then it restores the original name and only after that asserts, so a failure cannot leave the name changed for later tests. It should also assert that the vantrel file has no such value.

That test needs QSettings and the header that declares Keep.